Job records hold their start method and status as display strings, and the active flag as an int. Code compares these against text constants such as kPcStart, so nothing stops an unknown status string. Job records should hold these as real typed values, with the display text worked out only where rows are shown or saved.

Today JobListRowFor copies job.startMethodText and job.statusText straight into the row. It tests `job.active == 1` to choose between the active and stopped text. It shows nextRunText only when startMethodText equals kPcStart. The scheduler and the tests make the same string comparisons. Any text can get into those fields, and a value like "a,b\r\nc" can sit in the status field. I want JobRecord to carry typed StartMethod and JobStatus values and a boolean-like active. The row builder then only chooses the next-run column with `startMethod == StartMethod::Pc` and turns the values into text through StartMethodText and JobStatusText. I keep that mapping in one place instead of spreading string constants around.

Other code has to move with this. BackupSet gets enums for the schedule fields. Next-run parts fold into a single nextRun. The fuzzer drops its width checks on the two text fields. The save test moves its separator case to lastDuration. Tests should show the row and saved line still give the same start-method and status bytes. They should also show the next-run column is blank for host starts.